When a receiver of the TCP link opens a message box in response to a received line, the device's next lines should reach the receiver while the box is still open. Today they arrive only after the box closes, so the device looks silent behind the dialog. The link should keep handing lines on in order whether or not a receiver is running a modal loop, and the test should check this.

Today onReadyRead reads the socket, collects lines and emits MsgReceived for each one from inside the slot. It loops while bytesAvailable is above zero, so data that arrives during a receiver's event loop is picked up only after that receiver returns. While a box is open inside the slot, the socket does not signal again, and the lines sit unread. The main window worked around this by queuing its ReadOutComplete and GroupReported handlers. I want to fix this in the link. onReadyRead should only read and collect. A single queued call then hands the lines on after the slot returns, guarded by a flag so only one call is pending at a time. Because the flag is cleared before the lines are emitted, a box opened during delivery still lets a later readyRead queue a fresh delivery. The queue is shared, so order holds. On disconnect, any pending lines should be delivered before the channel is cleared. Once this is in place the queued connections in the main window can go.

The existing test waits a fixed 300 ms and checks only the end result, so it passes even when "after" arrives late. I'll change it so the modal loop quits as soon as "after" shows up, with a long timeout as a fallback. It then records what had arrived at that point and asserts that the list already holds "box" and "after" before the box closes.